The README's examples for host programs are not checked by anything. Its C lines for choosing a signer and for passing texts, its time-stamp walk-through and its `openssl cms` line can drift from the installed library and tools without any test noticing, and a user who copies them may find they do not compile or run. I want the installed-system tests to take these README sections and run them exactly as printed. I also want the filing example to treat a gateway answer whose signature does not verify as a filing not taken, and to say why.

The installed-system tests build the examples and run them against the installed modules. They never read the README, so what the README tells a user to type is untested. The openssl checks here also differ from what the README shows. `ExpectOpensslVerifies` and the signer check on the example's output strip line breaks, Base64-decode the file and pipe the result into `openssl cms`. The README line, as I understand it, hands the signing example's file straight to `openssl cms -inform DER -in`. I will make both checks call openssl the same direct way, with no shell, so the test proves that line works on the example's output. The signatures made by the README's own C lines stay Base64 files, so those keep the decode-then-print pipeline.

For whole sections I need two pieces. The first finds the first 4-space-indented block after an exact heading line and removes the indent. Blank lines inside the block are kept, and the block ends at the first non-empty line without the indent. If the heading is missing the block is empty, and the test then fails on what it expects in the output. The second runs that block in bash, the shell the README is written for. It runs with `set -e`, inside the work folder, with the installed `bin` on PATH and the installed pkg-config folder on PKG_CONFIG_PATH. Symlinking `examples` into the work folder lets the README's relative paths resolve. I ignore the symlink's error code so that a repeat call does not fail. `cc` becomes a shell function that calls the build's compiler with the sanitizer flags, so the compiled program matches the sanitized installed libraries. I turn leak detection on for it. An EXIT trap kills background jobs, because the time-stamp section starts a local openssl responder that must not outlive the test.

The time-stamp section fixes a port, 8318. Parallel test runs could collide on it, so I replace that text with a port derived from the pid. The replacement loop moves past each inserted text, so a replacement that contains the original cannot loop forever. The test expects the policy `1.2.3.4.1`, `stamped: 0`, `verified: 0`, and openssl's `Verification: OK`.

The C sections cannot run as they stand, because they are fragments and not programs. I split their `#` lines from their statements and place each fragment in its own scope inside a generated `main`. That `main` supplies the variables the fragment uses: `file` and `signature` for the choosing section, `signature` for the texts section. Each fragment's `result` is printed afterwards. The test copies `bstr_text.h` next to the generated program, since the example C code now takes `BstrFromUtf8` and `PrintBstr` from that header. Before building, I assert that the fragments still contain the `SysAllocString(u"...")` issuer line and `BstrFromUtf8(argv[1])`. That way a silent rewrite of the README shows up as a clear failure and not a confusing compile error. Each resulting signature must show the algorithm of the certificate it was meant to use: RSA for the one chosen by issuer and serial, ECDSA for the persisted default.

The filing test now sends the sample `examples/podani.xml`, which is cp852 as the service expects, and not a UTF-8 string written on the spot. I also add a round in which the test gateway's answer is tampered with. The library reports that as a warning, not an error, so the test expects `error code: 0` and the `Nepodařilo se ověřit podpis serveru:` warning. send_filing must still exit 1 and print `not taken: the gateway's answer did not verify` on stderr. That depends on the example's new check for the signature warnings in `Varovani`.

These tests pin down that the README's lines compile, run and produce verifiable output. They also pin down that a forged answer is never reported to the user as a filing taken.